While the pointer is over a PixelPusher strip button, the highlight holds back the whole strip. The strip's other LEDs stop following the picture, and after the pointer leaves they wait for the next pass. Only the lit LED should differ from the picture, and leaving should restore it immediately.

Today the device box's hover handler highlights on enter. On leave it only acts when m_hold is set and m_holdTimer is active, and then it calls releaseOutput(). The comment there explains why it avoids blacking: the strips wait for the picture that the next pass writes. So during a highlight the timed hold keeps every LED of the controller off the wire. After the leave, the lit LEDs keep the highlight colour until a frame is sampled again. The DMX controller is moving to a model where a highlight holds back only the LEDs it lit. It sends the picture elsewhere and gives the lit LEDs the picture on leave. The pusher should behave the same way.

On leave I want to call endHighlight() unconditionally. It should send the kept picture for the lit LEDs at once rather than release and wait. The old guard on the timer existed so that a leave would not end a camera scan's hold. endHighlight must therefore check that itself and leave an untimed scan hold alone. I still need to confirm that the pusher controller has such a method or add it. I also need to make sure the pass path keeps writing the picture for unlit LEDs during a highlight.

A test should drive a matrix over one frame with strips bound. It should hover a strip button and check that the datagrams carry the picture on the other LEDs, including those of the same strip. It should then leave the button and check that the lit LED gets the picture immediately, without a new pass.